The design state the calculations share is one flat struct of about a hundred fields, told apart only by name prefixes such as Upstream…, Downstream…, Chute…, Basin…, Jump… and Control…. It is hard to see which values belong to which part of the structure, and easy to grab the wrong one. The state should be grouped by part: the two canals, the profile, the control section, the transitions, the chute, the basin and the jump. The shared test fixtures must build exactly the same design as before, so existing test expectations keep holding.

Today the test helper breakPointExample fills a DesignState field by field through flat names: InletTransitionLength, UpstreamBedSlope, ChuteStartElevation, ChuteReachCount, SegmentLength1 to 3, BasinFloorElevation, JumpDepth1, ChuteBasinWidth and so on. fillStraightProfile reads ChuteReachCount and the segment lengths, allocates ChuteProfile with 100 rows per reach and 5 columns, and writes a station and a 0.3 m depth into each row. Once DesignState is split into per-part members, none of these names exist any more, so the fixtures stop compiling. Every assignment has to move to its new home.

Most moves follow the old prefix. Upstream… goes to upstream, Downstream… to downstream, Jump… to jump, Basin… to basin, and Inlet/OutletTransitionLength become transitions.InletLength and OutletLength. A few need a real decision about which part owns the value, and they must match what DesignState now declares. The segment lengths, StructureLength, DropStartElevation, CurveHorizontalLength, RampTopElevation, both ramp slopes, OutletElevation and the trajectory coefficients describe the profile along the axis, so they go to profile even though they are measured on the chute. Reach2/3StartElevation, the slopes, LastReachSlope and the reach end depths stay with chute. ChuteBasinWidth becomes basin.ChuteWidth. ControlDepth, ControlSectionRise, ControlTopWidth and DropStartDepth/Velocity sit under control. Discharge concerns the whole structure and stays at the top level.

I could keep the flat names alive as reference accessors or forwarding members so the fixtures and the calculation code need no edits. I am not doing that. It would leave two names for every value and keep the ambiguity the grouping is meant to remove. The edit is mechanical, and the compiler flags every site I miss, so moving all callers at once is the safer path.

The fixture's numbers must not change at all. The reaches parameter still picks between the default two reaches (12 m and 8 m), one reach of 20 m, and three reaches of 8, 6 and 6 m with starting elevations 99.2 and 98.6. Each branch has to write to the same regrouped fields. In fillStraightProfile the starts and lengths arrays are built from profile.SegmentLength1 to 3, and the table is chute.Profile, so the station values come out identical. One subtle case: with one reach, SegmentLength2 is still set to 8 before the override, but only the first row range is filled, which matches the old behaviour. The comment on the helper also has to name the table by its new path.

Beyond this file, the field-list macro used to compare two states has to list the dotted paths instead of the flat names. That probably works if the macro expands to member access on each state, but I still need to check how it turns a name into a label or a string, because the dotted names now end up in any failure text. ChuteCalculation and the other calculation code must use the new paths too. The constructor parameter that used to be Form2Parameters is being renamed to BasinDesignParameters in the same sweep, and its check function with it, so call sites in tests need the same update.

For tests, the key guarantee is that nothing numeric moves. The existing chute and break-point tests built on breakPointExample should pass unchanged with the same expected values. The state-comparison test should still cover every field, now by path, so that a field left out of the macro during the regrouping shows up as an untested field rather than a silent gap.